When a run cannot connect to the database, the console shows only the ordinary finish summary, as though the run had simply done nothing. The operator cannot tell that the connect failed, why it failed, or that nothing was sent. The run should say this plainly on screen and still end quietly with exit code 0.

Today RunJobfeed calls ConnectForRun and, when it fails, calls display.Finish(0) and returns 0. So the console summary looks like a normal empty run. The status reaches only the message log, and the client's or server's reason reaches it only when the status is sql::kBackendUnavailable or sql::kReadOnly. I want RunDisplay to be able to write a separate summary for a failed connect. It should give the title, how long the run took before giving up, the status, and the reason text from sql::ConnectErrorText when there is one. It should also say that nothing was sent and that the next run will send what is due. If Msg_EntryCount is above zero, it should point to the message file, the same way Finish does.

ConnectForRun should take the display as an optional pointer, defaulting to null, so that other callers keep working, and it should call the new summary itself. Then RunJobfeed just returns 0. If the display line is not active, the summary does nothing. An empty reason leaves out its line. A test should check the text with a reason and without one, with log entries and without any, and check that Finish is not also called.